In the loan calculator window, keyboard users cannot count on Tab to reach the page tabs that switch between the two repayment schedules. The tab order covers the inputs, the Calculate button and the schedule lists and totals, but not the page tabs. Switching schedules by keyboard needs those tabs right after the Calculate button and before the page they show. Tab should then move into the list and totals of whichever page is open and wrap back to the loan amount. This must work on both schedule pages.

The window's setTabOrder chains spnDkje, spnDknx, edtDknll, drpLlzk and btnCalc, then lvwDebx with its two total boxes, then lvwDebj with its two total boxes. The tab widget pgcSchedules is not in that chain, so where its tab bar falls in the focus order is left to Qt's default ordering. Probably that is not between the button and the lists. The existing test only checks the first page, and it stops after seven presses, before anything could show whether the chain wraps. So the gap goes unnoticed. I will insert pgcSchedules after btnCalc. Naming the tab widget, not its tab bar, is enough, because the tab bar is its focus proxy. Both pages' widgets stay in the chain, since the widgets of the hidden page are skipped.

The test has to change in three ways. First, it should run once per page, so I will turn it into a value-parameterised suite over page index 0 and 1, with readable names (EqualInstalments and EqualPrincipal), and switch pgcSchedules to that page before taking focus. Second, it should compare widget pointers instead of object names, because the expected entry is pages->tabBar(), which probably has no object name of its own. Third, it should press Tab nine times. That covers the five inputs, the tab bar, the open page's list and its two total boxes, and then a return to spnDkje.

The wrap back to spnDkje matters. It shows that no widget from the hidden page, and nothing else, slips in after the last total box. On page 1 the expected widgets are lvwDebj, edtDebjZhkje and edtDebjZzflx. On page 0 they are the Debx ones. The list is still entered once and left at once, not walked cell by cell, so the comment above the test keeps that point and adds the page tabs.